The auto-test start scene is still a do-nothing placeholder named "autoteststart". Requesting it starts no automated run. It should be the real auto-test starting scene, so that an end-to-end auto-test can begin from the scene table like any other scene.

Right now AutoTestStartScene() returns a static PlaceholderScene built with id 40 and the name "autoteststart". It draws nothing useful and starts nothing. The real auto-test scenes are now declared in game/scenes/AutoTestScenes.h. The level loader already includes that header and probably hands off to GetRunAutoTestScene() when AutoTestEnabled is set. The start entry is the one piece left pointing at a stub. So I include the header and have AutoTestStartScene() return &GetStartAutoTestScene(). I don't construct a second instance here, because there should be one shared scene object that the rest of the flow can also reach.

The placeholder carried id 40. I still need to check that the real start scene registers the same id and name, so that lookups by either one keep working. A test should confirm that AutoTestStartScene() returns the same object as GetStartAutoTestScene(), and that switching to it begins the auto-test flow. The loader's update method still contains unresolved merge-conflict markers from the same auto-test work. That has to be resolved before anything builds.